The controller-input header, its tests and the key configuration window do not match the project's formatter style. A run of the formatter would rewrite them: the packed enum and table rows, the uneven comment alignment and the long lines. Bring these files into the formatter's layout so later diffs show only real changes. Behaviour must not change.

Today the header lists the `ControllerButton` enumerators two lines deep, in the standard controller numbering. The comments after `kStickPress` and `kStickRelease` use uneven spacing. The pad mapping tests and `KeyConfigWindow` pack several initializers per row with hand-made alignment. Their one-line struct definitions would also be split by the formatter, and a few calls run past the column limit. A formatter pass would rewrite all of this, so any real change to these files would carry formatting noise.

I will apply the formatter's layout rather than hand-tune the alignment again. That means one enumerator or initializer per line and split struct bodies. It also means the formatter's own spacing for trailing comments and for the `buttonFields` and `boxes()` arrays. The enumerator order, the constant values 13107 and 9830, and every table entry must stay exactly the same, because the enum values are cast to int in trace messages. No new test is needed. The existing mapping and hysteresis tests should still pass as they are.